In the recording sweep display, 8-bit recordings are handled apart from 16-bit ones. Samples come back in their stored 8-bit form, centred on 128, and each drawing path converts them to the 16-bit scale by its own rule. That leaves three separate conversions to keep in step, and nothing checks that an 8-bit recording draws exactly like the same sound stored in 16 bits. Every sample should reach the drawing code on one 16-bit scale, so that an 8-bit block and its 16-bit equal always give an identical oscillogram and spectrogram.

Right now `SweepDisplay::Sample` builds a `nv::SampleSource` over the slot's bytes, reads `Raw(i, channel)`, and adds 128 when `wBitsPerSample` is 8. The comment says the sweep's rules take 8-bit samples as stored. Every caller then has to undo this. `DrawBlock` computes an `eight` flag. The min/max column path passes `eight ? 8 : 16` to `nv::SweepSampleY`. The per-sample path does `(v - 128) * 256`. The loop that fills `previous_` and the per-channel `r.lo`/`r.hi` range stores `(raw - 128) * 256` in `keep` but leaves the range in the raw form. So the bit depth affects four places in this one function, in two different units. Proving that 8-bit and 16-bit drawings agree means reasoning through each of them separately.

The simpler approach is to convert once at the source. I will have `Sample` return `block.Value16(i, channel)`. That is probably the source's own 8-to-16-bit scaling, the same sample shifted up by eight bits, and I should confirm it centres 8-bit data rather than passing 128 through. Then `eight` can go. `SweepSampleY` always gets 16. The per-sample path uses the value as is. `keep` and the `r` range both hold the same 16-bit value. I could keep the per-caller branches and fix them one by one, but that keeps the duplication that made this fragile, so I won't. The header comment on `Sample` should also say it returns the 16-bit scale.

The delicate part is the min/max column. There, `lo` and `hi` now feed `SweepSampleY(..., 16, ...)` instead of `(..., 8, ...)`. I expect an 8-bit sample times 256 to land on the same row on the 16-bit scale as the stored value did on the 8-bit scale, but I am relying on `SweepSampleY`'s rounding. The test has to decide that, not my assumption. The spectrogram threshold via `nv::SweepThresholdPower` was already applied to 16-bit-scaled values, so it should not move. The `prev` values carried across blocks used to be converted before storage, so they keep their meaning. Related code elsewhere, such as the detector stream, the filter writers and the demo recording, is moving to a shared stored-sample writer. That is independent of this display.

The test should build one stereo sound twice. In the 16-bit copy, every value is a whole 8-bit step times 256. In the 8-bit copy, each byte is that step plus 128. The right channel should carry a small offset so the channels differ. Feed several blocks of each into a `SweepDisplay` with the same format rate and settings, then grab the picture. The test must require that the two images have the same size and not a single pixel differs. It must also require that enough pixels are coloured, so the match cannot come from two blank drawings.